Some indicator tests restate per-model constant tables byte for byte: request strings, tare command bytes, and the simulator's per-model tare effect. They fail on any table edit without catching real faults. These tests should be dropped so the remaining suites check behaviour rather than data.

TareTakesTheLoad loops over models 2, 3, 4, 9, 24 and 37. For each, it looks up sim::FindSimModel and applies effect to a Tare message, expecting weight 0.0 and tare 2.5. It then checks that an "EX\r\n" Command leaves the weight alone. It is the only reason this file includes sim/Models.h. In the indicator-cycle tests, RequestBytes and TareIsWrittenOnceThenAPause do the same kind of thing. They copy each protocol's request and tare bytes into the test, for example "G1\r\n", "XN\r\n" and "KTARE\r\n".

I will delete all three and drop the include, since nothing else in this file needs it. I will keep RecognisesRequestsAndCommands, IqPlusPriceSelectsACommand and the cycle-ending tests, because those exercise parsing and control flow. I still need to check that the pause length and the single write per command are covered somewhere else. The same goes for whether any remaining test in the cycle file depends on helpers that only the deleted cases used.